The background-fish decoration crashes or misbehaves when its layout XML lacks one of its settings ("scale", "fog", "FishParams", "minFishes" or "maxFishes"). The constructor reads each child element without checking that it is there. A missing setting should be reported by name, and the control should still build with sensible behaviour. Without a scale, fish keep their own size. Without fog, the default fog stays. Without a minimum list, no kinds are forced. Without a maximum, the minimum count is used. Without fish parameters, no fish are made. This brings it in line with the other decorations being hardened the same way.

Right now the constructor chains straight through every child it needs. It calls `xe->GetChildElement("scale")->GetFloatAttribute("value")` and does the same for "fog", "minFishes" and "maxFishes". It stores "FishParams" and probably uses it further down when making fish. When an element is absent, that chain probably dereferences null. One missing line in a layout file then takes the whole screen down and gives no clue which setting was at fault.

The sibling controls are moving to `GetRequiredChildElement`. The progress bar, the texture-based decorations and `FishBase` all use it: it names the missing child and returns a pointer that may be null. I want the same pattern here rather than optional reads with silent defaults, because these settings really are required and the author should hear about it. Each setting gets its own fallback:
- Scale falls back to 1.0f.
- The fog block sits inside an `if`, so `_fogDepth` and `_fogColour` keep their initializer values of 0 and opaque white.
- The minimum loop is guarded, leaving `minimum` empty.
- `maxFishes` falls back to `minimum.size()`, which is 0 when "minFishes" is also missing.

"FishParams" is the awkward one, because the fish cannot be built without it. I will keep the pointer and force `count` to 0 when it is null. The clamping `Math::max(0, Math::min(count, kinds))` still applies when the parameters are present.

Some lines lie between reading the settings and clamping `count`: the computation of `least`, `most` and `kinds`. I still need to check that none of them dereference `parameters`. I also need to check that nothing after the clamp reads it when `count` is 0. If anything does, it needs the same guard. The loop over `bought` against `minimum` copes with an empty `minimum`, since the condition simply fails at once.

A test should build the control from XML missing each element in turn. Each case should construct without crashing and report the missing element's name. With "FishParams" absent, no fish should be created. With "maxFishes" absent, the count should follow the size of the minimum list. With "scale" or "fog" absent, the fish should draw at scale 1 with the default fog. A complete XML should behave exactly as before.